When the settings folder cannot be created, for example because of missing rights or a blocked path, the user gets only a raw, low-level file error. The message should be a clear German one that names the folder and keeps the underlying reason.

Right now CreateSettingsFolder hands GetSettingsFolder(env) straight to env.files.CreateDirectories. Any platform::FileError it throws propagates unchanged, so the message never says which folder was involved. Elsewhere the engine turns file failures into engine Error messages in German; IniFile::Update, for example, catches FileError and rethrows with a read or write message for the path. I want the same here. I compute the folder once, wrap the call in a try block, and rethrow as Error with the folder quoted through platform::Quoted and the original error.what() appended. Quoted comes from platform/user_interface.h, so that include is needed.

I catch only FileError, not every exception, so that unrelated failures keep their own type. A test should make the fake file system fail directory creation. It should then check that the rethrown text begins "Der Ordner " followed by the quoted folder, contains "kann nicht angelegt werden.", and ends with the underlying reason. Callers that already catch Error probably need a look to confirm they show it.